Recovered conversation and WhatsApp chat pages show message text, but not the files those messages carry. A WhatsApp media message even shows the path the file had on the phone. Each page should show its message's photos, voice notes and videos, copied next to the page. Pictures should appear as thumbnails that open the full file, and other files as plain links. A file used twice should be copied only once. A missing file should be named as not recovered. Links must still work after the run's folder is copied elsewhere. Deleted-only pages should carry only their deleted messages' files.

Today the recovery job writes each conversation as an HTML page in its own folder, from the MessageRecord list, and WhatsApp chats the same way from WhatsAppMessageRecord. The results already carry the attachment files found in the backup, messageAttachments and whatsAppAttachments, with a display name and the stored path. These are named, as a backup names them, by the digest of domain and path. But a message only has its phone-side path, like "~/Library/SMS/Attachments/3f/15/A/IMG 0300 #1.jpeg" or "/var/mobile/Library/…", and nothing ties that path to a stored file when the page is drawn. WhatsApp media messages put their media path in the text field, so that phone path ends up on the page.

So the job needs a lookup from a message's phone path to the stored record. I build it once per run, in Run(), next to the other per-run state. It has to treat "~/" and "/var/mobile/" as the same home so both spellings find the same file. For each page I then walk its messages and, where one has an attachment, copy the stored file into an "Attachments" folder beside the page. I would rather do this than link into a shared run-level folder or use absolute paths. Relative links from the page's own folder keep working after the run is renamed or moved to another disk.

The copy itself already exists inside CopyFile: CopyOut with progress, a size check, and removal of a truncated target. I pull that part out as CopyStored, which returns a code, so attachment copies get the same checks without adding a row per file. A page attachment that fails is noted against the page's item instead. CopyFile keeps its behaviour: it stops without a row when a cancelled copy was really asked to cancel, and otherwise adds the row. Within one page I keep a map from source to what was shown, so a file that appears twice is copied once and linked twice. Names go through SafeFileName and the unique-path maker, so two files with the same name don't overwrite each other. A message whose file isn't in the backup shows "Attachment not recovered: <name>", with the name taken from the last part of the phone path. A cancel during the walk stops the page.

Edge cases: deletedOnly filters the messages before I look at attachments, so only deleted messages' files are copied. Only browser-displayable pictures become thumbnails inside a link. Anything else, like an .AMR voice note, is just a link. A WhatsApp message whose text is a caption rather than a media path must stay text. The templates need a capped thumbnail width so pictures don't swamp the page.

Other work follows from this. The report templates render the new attachment data, and the page-link helper in test support probably needs to be shared, since the end-to-end test also reads links. The files command's handling of folders and links also moves nearby, though that is separate from the pages.

Tests should pin down these points. Every link target exists relative to the page after the run folder is renamed. The conversation page's set of links is exactly an img and an a for the photo and one a for the audio. The copied bytes match the stored files, and the Attachments folder holds just two entries. The not-recovered text is there, and the thumbnail width style is present. On the chat page, the phone media path is absent, the missing video is named, and the caption stays as text. A separate test checks that a deleted-only page copies only the deleted message's file.